Today the tool only converts an alarm number into its DB2 bit. There is no way back. A user who sees a DB2 address in the PLC cannot find the alarm number behind it, nor the full symbolic name without the 60-character cut. The command line should also offer this reverse lookup from address to alarm, including the full symbol.

Right now rechneDB2 builds the symbolic address inline into e.t_SymTxT. It does this piece by piece inside each of the channel, axis and user branches, then appends DB_lfNr and cuts the result at SymTxtMax. Only the cut text survives, so no one can compare a full symbol the PLC tool shows against it. I am pulling the symbol assembly out into a function that works from an accepted DB2Ergebnis and the symbol names. rechneDB2 calls it and still applies the cut, and the reverse command can call it to get the whole symbol. For the channel case the group has to be recovered from the result's flags, so the implementation file needs a gruppeVon overload over DB2Ergebnis.

For the other direction I am declaring rechneNummer(byte, bit, layout). It returns an optional alarm number in 0..999999, or nothing when no number maps to that byte and bit. A bit outside 0..7 or a negative byte gives nothing at once. The search goes through the channel, axis and user areas in order. Tests should check a round trip: for each accepted number, rechneNummer on its Kx and p_Bit returns that number. They should also check that bytes in gaps between areas, or past the last area, return nothing. The header also needs <optional>.